Reading a CSV bank statement with one very long quoted field full of doubled quotes, such as a long purpose text, probably takes time that grows with the square of the field's length. Reading should grow only linearly with file size, and a benchmark should show that it does.

The benchmark file already measures other import steps, such as BM_MarkierteZeilenBuchen. Nothing measures csvLesen on a pathological field. Probably the cause is in the CSV tokenizer: each doubled quote inside a quoted field may cause a rescan or a copy of everything read so far in that field, which would make the work quadratic. That tokenizer code still needs a look, and any fix belongs there. Here I only want a measurement that exposes the problem.

I build a file with a header, then one row whose Zweck column is a single quoted field. I fill it with "Beitrag ""Max"" " until it reaches n KB. A space before the opening quote also exercises leading whitespace. The mapping sets datum=0, betrag=1, zweck=2 and Latin1. I run it at 256, 1024 and 4096 KB and report bytes processed, so throughput should stay roughly flat across the three sizes. DoNotOptimize on zeilenAnzahl() keeps the parse from being optimized away.